A run that processes many images keeps roughly twice the memory its largest image needs, because memory freed after one image is held by the allocator instead of going back to the system. Peak memory should track the largest single image. Workers also need a way to wait on shared state under the existing output lock.

This header already declares RunOnThreads and a single process-wide output lock, EnterOutputLock and LeaveOutputLock, that guards the counters and the workers' output. Workers have no way to sleep until another thread changes that shared state, so I am adding a condition-style wait tied to that same lock. WaitUnderOutputLock leaves the lock while waiting and holds it again on return. WakeOutputLockWaiters wakes every waiter. Because spurious returns are allowed, the comment tells callers to check their condition again in a loop.

The memory problem comes from glibc's dynamic mmap threshold. When a large block is freed, glibc raises the size at which a block gets its own mapping to the largest block freed so far, up to 32 MiB. After that, one image's pixel buffers land in the heap, and the next image's buffers pile on top of them. I could free more carefully in the image code, but the cause is the allocator's policy. So I am fixing the threshold with KeepFreedMemoryReturnable before the workers start, and calling ReturnFreedMemory after each image. These are platform-specific, so I am putting them in cli_memory_*.cpp with a no-op where the C library has no such knob. The callers in the driver still need wiring. A test should check that resident memory after several images stays near the single-image peak. It should also check that waiters wake correctly under contention.